The region-cut tests reload each cut wave and check a handful of fields: the format bytes, the data, fact, the cue offset, the label, the bext time reference. They never say that nothing else is in the file, so a stray chunk, a wrong chunk order, bad padding, a wrong cue position or a wrong RIFF size could slip through. The decoded case does not check the label at all. I want both tests to compare the cut wave's saved bytes with the exact file expected for each row, so the whole output is pinned.

Today CutsEachFormatAtItsFramesOrBlocks saves the cut wave, reloads it with Load, and asserts piece by piece. It compares the stored format bytes by taking a substring at offset 12. It compares the data chunk contents with the row's slice and checks that fact is present exactly when row.cutFact is set. It checks that the chain IDs read "cue ,LIST,bext", then walks the chunks with dynamic_cast to inspect the cue point, the labl text and the bext. DecodedIsCutToTheFrame does less. It checks the format tag, that fact is absent, the data, the cue offset and the bext time reference, and it reaches the bext by going two GetNextChunk steps past the cue without checking what lies between.

The weakness is that every assertion goes through the loader. Anything the loader ignores or forgives is never tested. That covers the RIFF size, pad bytes, the cue point's Position, FccChunk, ChunkStart and BlockStart fields, the LIST type, and any chunk the reader might skip. The comment in the test body says only that the format is stored byte for byte. Only a byte-for-byte comparison can check "nothing else".

So I will build the expected file from the same small builders the other wave tests probably use: Riff, Chunk, U32, Cue, List with "adtl", Labl, Bext and PcmFmt. I will compare it with WaveTest::Saved(*cut.wave) in one EXPECT_EQ. For the first test the expected file is row.fmt, then a fact chunk holding U32(*row.cutFact) when the row has one (an empty string otherwise), then the data slice from row.from to row.to. After that come one cue point {1, row.cue, "data", 0, 0, row.cue}, an adtl list with a label for "Verse", and Bext(row.reference). I could keep the reload and add a size check instead, but that would still miss field values inside the cue point and the order of chunks, and it would keep the long dynamic_cast chain. One full comparison is shorter and stricter.

A few details need care. The old check wanted the label text to be "Verse" with its terminating NUL, six bytes. Labl should probably add that terminator and any odd-length pad itself, and I should confirm this before relying on it. The cue point's position and sample offset both equal row.cue. That follows from the old SampleOffset check, but the Position field was never checked before, so I am now stating that both match. For the decoded case the expected format is PcmFmt(1, 8000, 16), which is presumably one channel at 8000 Hz and 16 bits. That needs checking against the helper's argument order and the source IMA file. No fact chunk is expected, and the cue point sits at 0.

The decoded test now also pins the label, "loop 1", which is the region's name. Before, the label there was never looked at. The bext reference stays 1000 + row.start, and the data stays samples.substr(row.start * 2, row.held * 2). The ASSERT_NE on cut.wave stays in place in both tests, and the check that findings is empty stays in place in the first.

If the cut code writes anything these builders would not, such as a different pad or an extra chunk, the new assertions will fail. That is the point, but it means I need to run both tests over every row and check that any mismatch is a real defect and not a quirk of a builder. The helpers themselves may need adding or extending in the shared test support if Cue or Bext do not yet accept these arguments.